When an interrupt lands on a GTE command, the exception handler rewrites that instruction word in RAM into a harmless move. Any translation the recompiler already built for that word stays in place, so the block can still run the old GTE command. The rewritten word should also drop its stale translation, and a test should prove this for each case.

Today psxException reads the word at epc. If it is a GTE command, the top bits match 0x25, and psxMemWLUT has a writable page for that address, the handler clears bit 25 straight in host memory. That write skips every path that would invalidate recompiled code. A dynarec backend that has already translated the block can therefore keep using the old instruction. The fix is to call psxCpu->Clear(epc, 1) inside the same branch as the write. That way the clear fires only when the word really changed, never for ROM words or words that are not GTE commands. I also guard against psxCpu or its Clear being null, since this can run before a backend is set up.

For the test, the fake backend's Clear now records the address when it is asked for exactly one word, and 0 otherwise. The existing case loop resets that value to 0, raises the exception, and then checks it. The value should be 0x80010000 when the word was rewritten and 0 when the word was left unchanged. The ROM case still has no writable page, so no clear is expected there.